The telemetry batch that goes to the CHE engine leaves out figures that the engine's storage and network rules read. For each disk, the snapshot already carries the queue length and the average response time. For each adapter, it carries cumulative packet, error and drop counters. None of these are forwarded, so those rules have nothing to evaluate. Each disk should also report its queue length, plus its response time whenever I/O actually completed. Each adapter should report the percentage of packets lost since the previous snapshot, but only when that share was actually measured.

Right now BuildCheTelemetryBatch emits, for each storage device, five metrics including read speed, write speed, I/O throughput and temperature. For each adapter it emits throughput, upload, download and latency. Disk queue length and response time are plain per-snapshot values, so they map directly. Queue length always goes out, cast to double. Response time is a different case. An average_response_time_ms of zero means no I/O completed in the interval, and sending 0 ms would tell the engine the disk is fast when nothing was measured. So I add it only when the value is above zero.

Packet loss needs more thought because the adapter counters are cumulative. A single snapshot can't give an interval share, so something has to remember the previous counters per adapter. I keep that in a small PacketLossMeter holding a map keyed by adapter_name with two totals. The first is packets, received plus sent. The second is lost, meaning errors and discards in both directions. On each Update, the first sample of an adapter returns nullopt. If either total went backwards, I treat it as a counter reset: I store the new values and return nullopt rather than report a huge bogus delta. Otherwise the share is lost over packets-delta plus lost-delta. Lost packets aren't in the packet counters, so the denominator has to add them back. If nothing moved in the interval, the result is nullopt rather than a divide by zero or a fake 0 %. A stateless function can't do any of this, which is why this is a separate object and not more logic inside the builder.

The builder takes the meter as an optional pointer that defaults to nullptr. Existing callers and tests keep working, and a caller that passes nullptr simply gets no loss metric. CheFeed owns one meter. Send may be called from more than one thread, and the existing mutex_ only guards intake_, so I add a loss_mutex_ held across the batch build. That keeps each snapshot's counters applied atomically. I build into a default-constructed batch inside the lock so that ProcessTelemetryBatch still runs outside it. The header comment for the builder should describe the new metrics and the conditions under which each one appears.

For tests, the existing section-order test gains one queue_length per disk. Its metric count and indices shift, and the test has to be updated to match. A disk test should check that a busy disk yields both metrics and a quiet one yields only queue_length. A meter test should step through several cases: first samples on two adapters, a lossy interval with an exact percentage, an idle interval, clean traffic, a reset followed by a valid interval, and an independent second adapter.